Several test files each build navigation database files (Airport.nav, Navaids.nav, Ils.nav) with their own local copies of the same byte-building code and hard-coded record widths such as 335, 170 and 92. The copies disagree on whether the count line is padded. The tests should share one way of producing these bytes so they match what the builder actually writes.

In this startup test, the forwarder case builds an Airport.nav by hand. It sets a local kAirportWidth to 335, pads a "1" count line to that width, and appends one scenery airport line with CR LF after each line. Other tests do the same thing in slightly different ways. One pads the count to the record width, another writes a bare count with no padding, and several repeat the width numbers. So when the file format changes, every test has to be edited, and the tests can drift apart in what they check.

The project already has navdata record-line helpers and named line widths. I will use navdata::DatabaseBytes with navdata::kAirportLineWidth here and drop the manual padding. I keep kAirportWidth as a named local so the call site still reads clearly. The count now comes from the number of lines, and one line gives "1" as before. That matches the old bytes, assuming the shared helper pads the count and ends lines with CR LF as the old code did. I should check that before relying on it. The sibling tests that supply an explicit count still need that override.